The delay chart tests pin two guarantees we no longer want to keep. One says every panel's time axis starts at its own hour while all panels share one time length. The other says a single point fits in twenty bytes and a day with a group every 2 s renders to under 120 KiB. Both stand in the way of reworking how the chart lays out time and stores points. The suite should stop asserting these, and the remaining tests should still describe what the chart promises.

Two tests encode design choices rather than correctness. PanelsShareTheTimeLengthEachFromItsOwnHour builds one day running 02:10 to 04:39 and another running 10:05 to 10:59. It expects each panel's time ticks to start at that day's own hour, in half-hour steps, with the same tick x positions in both panels. AGroupTakesTwentyBytesAndTheFileStaysSmall checks that sizeof(ChartPoint) is at most 20 and that a full day with a group every 2 s renders to a document under 120 * 1024 bytes. Once the time layout or the point layout changes, both tests fail even if the chart is still correct.

I am deleting these two tests rather than loosening their numbers. A looser byte bound or a different tick list would just pin the next design in the same brittle way. The properties worth keeping are already covered elsewhere in the file: TheDelayAxisCoversTheBulkZeroAndTheLimits checks the delay axis bounds, DenseDaysGetWiderColumnsSparseOnesKeepDots checks column widths, and TextBoxesNeverIntersect checks that labels do not overlap. Those tests stay unchanged.

The helpers these tests used, such as panelsOf, textsOfClass and xsOfClass, are probably still used by other tests. I need to check that none becomes unused, or the build may warn. Whatever changes the time axis or ChartPoint in the chart code still needs its own review. If the new time layout has a rule worth pinning, I should add a test for it then, not now.